When the program opens a list of addresses in a browser, it does not decide which folder the browser starts in, so the browser probably inherits whatever folder the program happens to be in. Browsers often outlive the program, and a folder held as a running browser's current folder cannot be removed and stays in use. The browser should instead always start in a single empty folder that belongs to the program, lives in the user's data location, and can simply stay there. The Windows browser tests should confirm this for every browser and window state they cover.

Today addressesArriveOnceInOrderAndWindowsArePlaced builds a RunHarness on the stack, selects the browser and window state, appends twenty addresses (one of them deliberately hostile to command-line quoting), calls openAll, and checks three things: no messages, the fake browser's logged addresses, and the window placements. Nothing in it says which folder the browser was started in. The start folder is probably just inherited from our process. That can be a temporary or install folder, which a long-lived browser would then keep busy after we exit.

The fix I want is for the program to start browsers in one fixed, empty folder of its own under GenericDataLocation, at "Zentavia Desk/Empty". Because it is meant to stay, nothing has to be cleaned up when the browser outlives us. The other option the code suggests is a fresh temporary folder for each start. That would leave folders we could never safely delete while the browser runs, so I prefer the single persistent one. Finding and creating that folder belongs in the start code, which still needs a look.

To observe the start folder, the fake browser needs a new ZD_FAKE_FOLDER_LOG variable. It names a file that receives GetCurrentDirectoryW's result, written raw as UTF-16 with no terminator. The test sets the variable before the harness exists, so the started process inherits it, and unsets it afterwards so later tests are not affected. The test decodes the file as bytes.size()/2 UTF-16 units. Windows paths differ in separators and case, so the logged folder goes through fromNativeSeparators, and both sides go through cleanPath and toLower before they are compared. I also want to destroy the harness before checking, so any shutdown work the program does has already run. That is why the harness becomes a unique_ptr that I reset mid-test, while the later qWait for the X-side check stays as it is. Separately, runAside gets a pumpEvents call before its wait loop, so the window answers at least once even when the work finishes at once.

The test should pin down three things: the logged folder equals the expected path, and after teardown that folder still exists and is still empty. The empty check matters because the folder is shared across starts and must never collect files.